The career and wealth section leaves out the three lists of career and wealth sayings. Only a placeholder comment marks where they belong, after the blocks and before the occupation rules. They should appear in the section's output and in its trace, and their cost should be measurable on its own.

At present WriteCareerWealthSection runs the blocks through RuleRun and then RunOccupationRules. A comment says the three lists of sayings join between those two steps, but nothing runs them. So the sentences never reach out.Explain, and CareerWealthTrace holds only the blocks and the occupation traces. I am putting the sayings in their own unit, with RunCareerSayings taking the chart context, the explain filter and an optional trace. That follows the existing shape of RunOccupationRules, so the section calls the two in the same way and passes a trace only when the caller asks for one. I add a sayings member to CareerWealthTrace and update the header comment to list the new step in its place in the order.

In the benchmark file, next to BM_OccupationRules, I add BM_CareerSayings. It runs RunCareerSayings on a default Chart, clears the filter on each iteration and passes no trace, so it times the sayings alone. A test should pin down that the sayings come after the block sentences and before the occupation sentences, and that the trace is filled only when one is given.